The entry dialog can be left open on an entry of a method that is then deleted. When the user then presses "Done", the dialog still writes its values into an entry, and they may land in a method the user never edited. Instead, "Done" should close the dialog and write nothing once its method is gone, so deleting a method never silently changes another method's data.

The existing test establishes that "Done" writes the dialog's values into the entry of the row it was opened on. What I still need to check is how the dialog keeps track of that target. It probably keeps a row index or a pointer into the method's graphs, captured when the dialog opens, and never checks it again. If the method is deleted with DoDeleteOnline_OnlineProcs while the dialog is open, that reference is stale. A stale index most likely resolves to whichever method now sits at that position, here Method(1). A pointer would point at freed storage. Either way, the edited marker value, or other values, end up where they do not belong. So "Done" has to confirm that the method it was opened for is still present, for example by finding OnlineMethod_OnlineBase or the stored method in the current method list. If it is not present, it only hides the dialog. I prefer this check to closing the dialog from the delete path, because it covers every way a method can disappear, not just the one I happen to patch.

For the test, I create a second method with one function, select it through the method list, and open row 1 of a graph. I change the marker to 2, confirm the delete with "Yes", and assert that only one method is left. I take a snapshot of Method(1)->Graphs[0] before pressing Done. After Done, the test pins down two things: the dialog is no longer visible, and the remaining graph is byte-for-byte unchanged.